Several editor windows each carry their own private copy of the same helper that turns a dialog-chosen file name into a filesystem path for the core file functions. That is duplicated code that can drift apart. It should be defined once, in the shell's file-dialog code, and shared by every window that opens or saves files.

Today the waveform editor's menu file has its own anonymous-namespace PathOf, which builds a std::filesystem::path from QFile::encodeName of the name. It exists only to feed dialog results to core file functions, and the same helper is repeated in the other windows. The file-dialog module is where the names come from, so the conversion belongs there, declared in its header next to FileDialogRequest. Each window then only needs to include that header. I could instead write a tiny shared utility header, but that adds a file for one function when the dialog header is already included by, or natural for, each of these callers.

Once the local copy goes, nothing in this file uses QFile any more, so that include goes too. Other uses of QFile here still need a check before I drop it. The shared PathOf must be declared in namespace morvane outside any anonymous namespace, or calls will not link. The encoding behaviour has to stay exactly the same, so a test should pin down that a non-ASCII file name chosen in a dialog still round-trips through save and open.